Money amounts in the charge summaries are printed without a fixed precision. The itemised list reads "+上车费：20.5(元)" or "+运费：100(元)", and the totals line reads "租费合计：0(元)". The grand total beside it, however, already shows two decimals ("503.34", "0.00"). Date spans are also inconsistent: some places print "24/01/01 - 24/12/31" and others print "25/05/01-25/08/01". Every amount should be shown with exactly two decimals, and every period should use one full-year form with spaced separators, so that printed statements and on-screen labels agree.

Today the summary text that the charge calculation builds (what `summaryText` and `GetSummaryText` return) turns each category amount into a bare decimal string. Trailing zeros therefore vanish: 20.50 prints as "20.5", 100 as "100", and a rounded-away difference prints as "0". The totals line has the same issue. Meanwhile the expected total column is already "503.34" and "-19.00", so the same report mixes two conventions. Dates have the same problem. `suspensionSpan` builds its own "yy/MM/dd" span, and several print windows call `rentvalues::shortSpanText` for the `tjsj` variable.

The cause is that every caller picks its own format. Patching each string call with a two-decimal argument would work for now, but the next caller would drift again. I would rather format through the figure-kind patterns already kept in figureformat. `patternOf(kind)` is the existing source of truth, so I'll add a text helper that applies `displayformat::formatNumber` with that pattern, plus date and span helpers built on the `Figure::Date` pattern. The span helper will join the two dates with " - ". Call sites then switch to `rentvalues::spanText`, which probably forwards to this new helper, and `shortSpanText` uses go away.

Edge cases follow from this. Negative amounts must keep their sign, as in "-报停费：-8.50" and "维修费:-5.00". A value below half a cent must print "0.00" rather than vanish. Categories that cancel to zero or bags without a price should still be omitted entirely, not rendered as "0.00", so the omission rule must stay tied to the value, not the text. Half-cent ties are already asserted as "0.14" and "0.12", which confirms the two-decimal rounding behaviour I need to preserve.

The tests have to be updated everywhere the old forms were asserted. That covers the charge summary rows and the empty-contract totals line in this file. It also covers spans in the contract watch, pickers, statements, suspension messages and `zlqx` checks, which become "yyyy-MM-dd - yyyy-MM-dd", and the by-name row dates. The tests should pin the exact two-decimal strings, including zero and negative values, and the exact spaced full-year span form.